KeptValuesPause switches the collector off by writing g_collector_active itself, and later restores the old value, rather than using the collector's own pause. If pausing ever involves more than that one flag, this path would fall out of step. It should pause exactly as the collector's own pause does.

Right now the constructor sets pausing_ to !gc_stress_move_q() and saves g_collector_active into was_. When pausing_ is true, it clears the flag. The destructor puts was_ back, and copying is deleted. This is a hand-written copy of what the collector's pause guard in runtime/collector.h, CollectorPause, probably does already. If that guard keeps any other state, such as a nesting count, this class skips it. The two should share one mechanism.

A member can't be constructed only sometimes, so I'll hold a std::optional of the guard. I'll emplace it only when gc_stress_move_q() is false, so stress-move runs keep the collector running as before. The optional's destructor then ends the pause. I'm dropping the explicit deleted copy operations. Whether KeptValuesPause stays non-copyable now depends on CollectorPause being non-copyable, and that still needs a look. Tests should check three things. Outside stress-move, the collector is inactive inside the scope and back to its earlier state afterwards, including when the scope sits inside another pause. Under stress-move, nothing is paused.